The return expression in `hits_bird` runs past the line width the rest of the code follows, and the other files have the same problem. Rewrap it so it reads cleanly within the width. Collision results must stay exactly the same, because nothing in the game's behaviour should change.

`hits_bird` returns a single boolean chain. It tests the bullet's box, inflated by its radius, against the bird's box. That box is half-width `g.profile.bird` and is trimmed by 2 horizontally and 3 vertically. The chain also requires `player_state == bird_state::kFlying` and `b.alive == 1`. Right now the two physical lines are split in the middle of the vertical check, so the x and y tests are interleaved and the first line overruns the width. The other files get the same treatment in the same pass: long `if` conditions, stream chains and designated initialisers are rewrapped to the narrower width.

I regroup the chain into three lines. The first holds the two x comparisons, the second the two y comparisons, and the third the state and alive checks. It stays one `&&` chain with the same operands in the same order, so short-circuiting and the result do not change. I considered splitting it into named locals, but that adds review risk for a layout-only change. Existing collision tests should pass untouched. A useful check is bullets sitting exactly on each strict edge.